The editor has no way to search for a text pattern across the files of a folder tree. It can only search the current document. Users want a "Find in Files" command on the Edit menu, reachable with Ctrl+Shift+F and with a status hint, so they can search a whole project without opening each file.

The default key table, kDefaultBindings, is a fixed-size std::array of 98 entries. Each entry pairs a virtual key and a modifier mask with a function id. Ctrl+F (0x46, modifier 2) already goes to SearchWordCurrent. Nothing uses 0x46 with modifier 3, which in this table appears to be Ctrl plus Shift. I am adding a FindInFiles binding there and raising the array size to 99. Placing it next to the other search bindings keeps the table readable. Order only matters when one function has two bindings, and FindInFiles has just one.

The Edit menu array grows from 19 to 20 items to hold the new entry, and its label advertises Ctrl+Shift+F, which has to match this binding. The hints array grows from 83 to 84. The FindInFiles function itself still needs a look, to confirm that functionIdOf resolves the name. A test should check that Ctrl+Shift+F dispatches FindInFiles, that Ctrl+F still dispatches SearchWordCurrent, and that the menu shows the new key.